When two imports start against a price store file that does not exist yet, one of them sometimes fails at once with "store is busy", even though it was given a busy timeout far longer than an import takes. Whoever loses the race to set up the new file should simply wait for the winner, and both imports should succeed.

Separately, a read-only open (what `kestrel price --db` does) right after an importer is killed mid-creation must either read the store correctly or fail with a clear ServiceError. It must never silently report wrong contents. The tests should pin down both behaviours.

The kill fixture kills an importer at some moment, then calls `contents_after_kill(db)`, which opens the file over a raw connection and lists the rows. After that it opens a `heron::SqliteStore` in `Mode::ReadOnly` and checks that `summary().size()` equals the number of distinct "instrument adjust" prefixes. Because the raw connection opens first, it most likely rolls back any hot journal the kill left behind. The read-only store then never faces that journal, so the path a real user hits with `kestrel price --db` goes untested.

I want the reader to be the first thing that touches the file after the kill. A read-only connection cannot roll back a journal left by a kill during the short window in which the store is being created. In that case the only acceptable answer is a `heron::ServiceError`. So the reader opens first, sums the series and rows from `summary()`, and catches `ServiceError`. When it catches one, it sets a `refused` flag and appends the message to `moments` for the printed trace. If the reader was not refused, its series count and row count must both match what the raw connection sees afterwards. Checking rows as well as series is stricter than the existing check. A refused open skips the comparison, and a missing file skips the reader altogether. The raw contents stay the ground truth, and the final round still re-imports and checks the result against `after`.

The race test accepts exit 0 or 3 whatever the busy timeout. With a timeout of 5000 ms or more, no import should give up, so for those rounds I require exit 0. Shorter timeouts keep the 0-or-3 allowance and the "store is busy: price store '…'" message check.

The main bug is in setting up a new file. The switch to the write-ahead log can answer "busy" immediately instead of honouring the busy timeout, about once in fifty to a hundred races. The fix belongs in the store's open and creation path, which is in another file and still needs a look. The loser probably has to retry or wait under the configured timeout rather than turn the first SQLITE_BUSY into a busy error. The read-only path likely also needs to turn an unrecoverable hot journal into a `ServiceError`, and I should confirm it does. Changing the tests to accept the occasional busy would only hide the problem.

For the new test, I add `TwoProcessesCreatingTheStoreAtOnceBothGetIn`. Each round removes the store, builds two importers that share a pipe as a start gate, and gives both a 5000 ms timeout. The second importer gets a different instrument, `OTHER.XSHG`, and a different month, so the two imports cannot overwrite each other. Closing both ends of the gate releases them together. Both must exit 0, with the `.err` file included in the failure message.

A read-only store must then report four series. That is probably two instruments times two adjustment kinds, which I should confirm from `price_file`. Running 150 rounds makes a one-in-fifty race very likely to show up if the fix regresses. The round number goes into each assertion after the gate is made so a failure can be traced.